The RINEX observation writers sometimes print a negative zero, such as "-0.000000000", for a receiver clock offset so small that it rounds to zero. The output should show a plain zero instead, so files compare cleanly and don't carry a misleading sign.

Today AppendEpochText passes epoch.clockOffset straight to AppendFixed with width 12 and 9 decimals. A tiny negative offset, or a real -0.0, prints as "-0.000000000" after rounding. The value is zero at that precision, so the sign is noise. I'll fix it at the call site rather than inside AppendFixed. AppendFixed is shared, and changing it would quietly affect every field it formats. Here I clamp any value whose magnitude is below 5e-10, half a unit in the ninth decimal, to 0.0. Values at or above that threshold still round to a nonzero last digit, so they keep their sign. I'm using std::fabs, so I need <cmath>.

The same issue shows up elsewhere. The RINEX 3 epoch clock field uses 12 decimals and needs a 5e-13 threshold. Observation values use 3 decimals and need a 0.0005 threshold, which also matters for Compact RINEX, where the digits become integers and there's no negative zero. Tests should check that -1e-10 and -0.0 print as zeros without a minus, and that -5e-10 and larger negative values keep their sign.